In the Arabic search, the verse in the text box and the hit rows in the result list should read right to left and sit against the right edge. Today the verse does not reliably line up on the right, and the list rows run left to right. That cuts off the start of each verse, which is hard to read.

Right now showArabicVerse only sets text1_'s layout direction to RightToLeft, and it does so before clear(). setShownText sets it back to LeftToRight. The layout direction of a QPlainTextEdit does not necessarily reach its document's default text option, so the text direction and alignment the verse is laid out with may still be left-to-right. I'll add a small helper in an anonymous namespace. It sets the widget's layout direction, then sets the document's defaultTextOption text direction and alignment together: AlignRight for RightToLeft, AlignLeft otherwise. Both showArabicVerse (after clear) and setShownText will use it, so switching back to English fully restores left-to-right. For the list, searchCommand sets list1_'s layout direction from chosenSource() before running either search, so each Arabic row starts from its reference and shows the verse's beginning.

The Arabic test should check that List1 is RightToLeft. After clicking the row it should check that Text1's document default option has AlignRight and RightToLeft text direction.